The doctor's smart-card check reports everything in English, even when the rest of the host is used in another language. Its reader classes, the pcscd and reader problems, the per-reader detail lines, the "1 reader / N readers" count and the advice all have English text glued together around names, ATRs and error messages. Translators cannot render that properly. I want this check's text to follow the user's language like the host's other messages do. Anyone reading a report without English should be able to see what is wrong with their card reader and what to do about it.

Today CheckSmartCards builds its Finding entirely from English literals. The check name is "smart cards". The text and advice are made with std::string concatenation, for example "the PC/SC service (pcscd) is not reachable: " + e.what(), or "pcscd answers, " + count + ", the identity card in \"" + name + "\"". Each reader's detail line is grown piece by piece with fragments such as ", no card", ", card present, ATR " plus Hex(...), and " (features: ...)". ClassName returns fixed English descriptions, and the reader count is std::to_string(n) followed by " reader" or " readers".

The cause is plain: none of these strings goes through the gettext layer, so nothing can be extracted or translated. Wrapping them in _() is not enough on its own, because most sentences are built from pieces around a variable. A translator who gets "pcscd answers, " and ", but no reader holds a card" separately cannot reorder them. So wherever a value is inserted I use whole-sentence templates with numbered placeholders and fill them through Utils::i18n_format. A translation can then move {1} and {2} wherever its grammar needs them. The other checks are getting the same treatment, and the host and appstate strings move to this pattern too.

The check name needs different handling. The text renderer is going to translate finding.check itself at print time, calling _() on it, and pad the translated status word by characters. So the Finding should carry the English key, marked with N_() so it is still extracted but not translated twice. The JSON output probably keeps the untranslated key, which I want to confirm. ClassName and the advice strings are translated right away with _(), because they go straight into text. The fallback "?" stays as it is, since it is not a sentence.

The count has its own problem. An English " reader"/" readers" suffix does not carry over to other languages. I make it two full strings instead: "1 reader" and "{1} readers" with the number substituted. That is then inserted as {1} into the larger sentences. Some smaller cases also need care. The per-reader additions are still separate fragments appended to one line, each starting with a comma or, for the feature list, a parenthesis. They cannot become a single template because which parts appear depends on the reader class and on whether a card is present. Translators will see them as short clauses, so their wording must read on its own. Exception messages from e.what(), FeatureName output and the reader names are data and are passed through untouched. The "none" in the feature list is translated. The quote characters around reader names stay inside the templates so a language can use its own quotation style.

Beyond this file, i18n.h has to be included here. I should make sure the extraction setup recognises both _ and N_ as keywords. The translation catalogs also need the new msgids, including the fragments and the placeholder templates, where translators must keep {1}/{2} intact. The sibling checks (PIN dialog, host, state folder) and the renderer move to the same scheme at the same time.

A test should pin down that with no translation loaded the output is exactly the same English as before, character for character. That covers the singular and plural counts, the quoted identity-card reader name, and the ATR hex. It should also check that placeholders are filled in order and a template never reaches the report with a literal {1} left in it. With a test catalog loaded, the check name should come out translated exactly once, and the status column should still line up.